The processor now runs a real chain: amplifier model, fixed voicing filter, noise gate, compressor, chorus, delay, reverb, tone controls and cabinet impulse response. The processor tests still assume the signal passes through unchanged, so their exact-value checks on input and output gain, ramps, fades, tuner mute, stereo summing, metering, bad input and oversized blocks no longer hold. I want these tests to keep checking the same behaviour against the full chain, without depending on what the amplifier model itself outputs, so regressions in gain staging and safety handling are still caught.

Today every processor test feeds a constant 0.01 (or a similar trivial signal) and reads the gain straight off the output sample. For example, it expects out/0.01 to equal 10^(inputDb/10) · 10^(outputDb/20), expects the fade to give exactly 0.5 × 0.01 at frame 12000, and expects the stereo path to output the plain average of left and right. That only worked while the chain was an identity. With the amplifier model and voicing filter always in the path, a constant input is probably shaped or blocked, and the output is no longer a simple multiple of the input. Every one of these exact checks is now wrong.

First I need a way to compare like with like. I'll add a helper to the test utilities that switches off every stage a parameter can switch off: gate at -100, compressor, chorus mix, delay mix and reverb at zero, eq1 and eq2 flat, both gains at 0 dB, and the impulse response set to "Off" through the dropdown path followed by updateIrSelection. It has to be called before prepareToPlay. The amplifier model and voicing filter remain. A local makeNeutral then builds a prepared processor in a given layout. The main technique is to render two neutral processors that differ in one setting and compare them sample by sample. I use a guitar-like test signal, two small sines at 220 and 1330 Hz, so the model sees something realistic that a filter won't remove.

Input gain sits before the nonlinear model, so its effect on the output can't be read off directly. The input meter sits right after the input gain, though. So I check that getInputLevel matches 20·log10 of the input RMS times 10^(db/10), which keeps the tenth-power rule pinned down. Setting the parameter before prepare means the ramp starts at its target. The ramp test uses the same meter: it renders 25 blocks of 480 frames of a ±0.01 square and takes the RMS of blocks 4, 9 and 14 as the gain at the block's middle, with 0.1 dB tolerance, plus a tight 0.01 dB check once the ramp has finished. The per-channel equality check for the ramp goes. Output gain comes after the chain, so there I compare directly against a neutral reference scaled by 10^(db/20), looking only at frames from 4800 onward.

The fade and tuner tests become ratios against a reference. The fade expects ref · i/24000 at a few frames, then bit-identical output from 24000 on, and silence again on a second request. The tuner expects ref · (1 − 721/1440) at frame 720, exact zeros from 1440, and the open state back near the reference. For stereo summing, I compare a stereo processor against a mono-input processor fed the average of the two sides, with a small tolerance because the model runs in doubles. The mono test with garbage on channel 1 can only assert that both outputs are equal and not silent.

For bad input, a NaN or inf burst should behave exactly like a burst of zeros, so the output must equal a reference fed zeros there. This is stronger than the old check that the output stays finite. The oversized-block test renders 20000 frames in one block and compares it within 1e-5 against a reference run in blocks of 64. That checks that slicing at maxSliceFrames is seamless. The output meter check now uses the RMS of the rendered output rather than assuming it equals the input.

Things to watch: references must go through exactly the same preparation as the processor under test. The tuner reference needs tunerMute cleared too. I also add a nonzero-RMS assertion in the stereo-summing, mono and oversized-block tests, where equality alone could pass on silence.